Hamlib clients connected to the rigctl remote control can only work the television tuner in AM. The station also has an FM broadcast radio on tuners that support it, but a client cannot switch to it, tune it, read its signal or even learn that it exists. The remote control should offer the radio as WFM on tuners that have FM, and not offer it on tuners that lack it. Switching mode, tuning, signal readings, VFO information, status and the startup band description should all follow whether the radio is on, so that ordinary rigctl clients can use the radio.

Today the session speaks for a television receiver. It probably accepts only AM for M. F tunes the TV tuner, and dump_state and dump_caps describe a single AM range of 44 to 958 MHz, with a 62.5 kHz step and 7 and 8 MHz filters. The station can already take the tuner from television for its radio. The session just has no way to reach that, because the target interface it talks to has no notion of the radio. So the first thing is to give the target a radio side: RadioOffered returns the band or null, plus RadioOn, SwitchRadio, TunedRadio, TuneRadio and ReadRadioSignal. The fake target in the tests has to implement these as well, recording "radio on", "radio off" and "radio tune" calls.

For the mode name I choose WFM rather than FM. In Hamlib FM means narrow FM, and a client asking for it should get -11, just as it does on a tuner without a radio band. M WFM switches the radio on, whether the passband is 0 or the 230000 that rigctl itself sends. M AM switches it off again, and afterwards f gives back the television frequency. M AM while already in AM must not call anything. M ? lists "AM WFM " only when a band is offered. The alternative, a private rastel command for the radio, would leave standard clients unable to use it. Keeping it in the mode command means any Hamlib front end works.

Once the radio is on, the other commands follow the mode. m reports WFM with 230000. F tunes the radio only inside its band, ends included, so 87.5 and 108 MHz for CCIR are accepted and 87499999 Hz is rejected with -1. A television frequency is rejected in WFM too; I don't want F to change modes silently. In AM the same 95.8 MHz still goes to television. get_vfo_info reports the radio's frequency, WFM and its 230000 passband, and rastel_status the radio's frequency, WFM, the signal and the stereo flag.

Signal strength needs a mapping. RAWSTR gives the radio's percent directly. STRENGTH uses rigctld's dB relative to S9, with 6 dB per S unit, S0 at 0 % and S9 at 100 %. Percent times nine over a hundred, rounded to the nearest unit, fits the points I want to pin: 0 and 5 give -54, 6 gives -48, 50 gives -24, 94 gives -6, 100 gives 0. A failed read answers RPRT -6 rather than a made-up zero.

Hamlib clients size their UI from the start-up exchange, so dump_state gets a second RX range for the radio's band with mode bit 0x40. It also gets a tuning step for 0x40, which is 50000 for OIRT, and a 230000 filter for 0x40. dump_caps gets the matching mode list, a second range listing WFM, the 50 kHz step and the 230 kHz filter. Without a radio none of the 0x40 entries may appear.

The tests should walk a table of cases covering: radio present or absent, on or off before the line, the exact replies, and the exact calls made, with none at all on rejections. They should also cover the strength scale, including the failed read, and the dump_state prefix and dump_caps fragments for an OIRT band on tuner type 38. A station-level test can then show the same flow against the simulated bus.